The Cluster and Reglement windows exist only when the application is built with web support (VYR_HAVE_WEB). Without it, the Mnu_Cluster and Mnu_Reglement menu entries do nothing. Both windows should be available from the menu in every build. The web content should run outside the main application, so the main program no longer depends on the web engine at build time.

Today Branchements wires Mnu_Cluster and Mnu_Reglement only under #ifdef VYR_HAVE_WEB. Each handler calls montrerUnique with a factory that builds an in-process Cluster or Reglement widget from ui/web, parented to m_main. When the flag is off, the menu items have no handler at all. The root cause is that the embedded web widgets tie the main binary to the web engine. My plan is to drop those includes and the #ifdef. In the constructor I create two ProcessusWeb objects, one per window kind (ProtocoleWeb::Fenetre::Cluster and ProtocoleWeb::Fenetre::Reglement). Both share a programme path that ProcessusWeb::trouverProgramme looks up from QCoreApplication::applicationDirPath(). The menu handlers then just call ouvrir().

I create them eagerly, owned by this, rather than lazily through montrerUnique, because montrerUnique expects a QWidget factory and these are process controllers. The existing cluster and reglement members probably need their types changed in the header. ouvrir() probably has to handle reopening, an already running helper, and an empty path when trouverProgramme finds nothing; I still need to check that. The ui/web sources and the build flag probably need attention in the build files too. Tests should pin down that trouverProgramme resolves the helper relative to the application directory, and that ouvrir() sends the right window kind and copes with a missing executable.